Bulk transfers over SSH cost more work per byte than they should. Every socket read is copied into a separate chunk before the packet layer takes it, and reads are small. Senders also cannot see how many sealed bytes are still waiting to be written, so they cannot gather larger writes. Fast streams should need fewer copies and fewer calls.

Right now the packet layer's only way to take bytes is AppendInput, which copies. The connection's ReadAvailable receives into readChunk and then hands those bytes over with AppendInput, so every byte is copied twice. The sealed output buffer is private, and nothing outside can ask how much of it is still pending. I want the socket path to receive straight into the end of the input buffer. InputSpace(length) reserves room through input.AppendSpace, and DropInputEnd(unused) takes back whatever the read did not fill, through input.ConsumeEnd. PendingOutput() reports output.Length(), so a bulk sender can gather up to a write chunk before it flushes.

The proxy path keeps copying, because GetBuffer needs its own buffer. One edge case matters. The caller must always drop the unused tail, even on EAGAIN or an error, and errno has to be saved before that call. Otherwise the input ends with uninitialised bytes. A test should check that partial reads add only the bytes read, that failed reads leave the input exactly as it was, and that packets split across reads still parse.